The settings store has two overlapping ways to reach the same data. One is a short read/write pair for the program's own values. The other is ReadSetting, WriteSetting and DeleteAllSettings, where every call repeats the application and section names. Callers and tests mix the two, and a call with three strings next to each other is easy to get wrong.

I want a single way to read, write and delete. ReadSetting and WriteSetting should take only a key, plus a value or a default. A store should know which application and section it serves. Reaching another application or section should mean opening a store for it.

Today SettingsStore offers read(key, default) and write(key, value), which work on the program's own application and section. Alongside them sit ReadSetting(app, section, key, default), WriteSetting(app, section, key, value) and DeleteAllSettings(app). Both sets reach the same file. The tests show the overlap: absentKeysReadAsDefaults goes through ReadSetting(App, Note, …), while nearly everything else uses read and write. The housekeeping tests do the same, using store.read in keysLeft and the long WriteSetting form to plant another application's value. There is no real reason for two vocabularies, and the long form puts application, section and key side by side as bare strings. That is exactly where a swapped argument goes unnoticed.

I'll make the application and section part of the store itself. A store opened with just a path serves the program's own App and Note, which is what SettingsStore(path()) already means in every test. Extra constructor arguments select another application, and optionally another section. ReadSetting and WriteSetting then take only the key and either a default or a value. WriteSetting keeps returning whether the write went through, and DeleteAllSettings takes no argument. I choose this over keeping both forms as overloads. With overloads, ReadSetting(a, b) and ReadSetting(a, b, c) would both accept plain strings, and the bug I want to remove would stay one miscounted argument away. The program itself probably only ever needs its own scope. Other scopes seem to matter mainly to tests and to uninstall, and a second store instance on the same file is cheap there. twoInstancesInterleaveWrites already shows two instances sharing one file correctly.

The scoping has to hold exactly. A store for application "Other" must not see the program's "Page", even once "Page" has actually been written. The old test only read absent keys, so it would have passed even with no scoping at all. DeleteAllSettings must clear every section of its own application: a store on App with section "Other" loses its key too. It must leave other applications alone, so removeIfEmpty still refuses while "Else" holds a value and succeeds once that store deletes its own. An empty string written stays distinct from an absent key.

The rest of the store's behaviour is not meant to change: Batch visibility across instances, failure() reporting DiskFull, writeInBackground, setKeepLatest, the kept-aside handling of damaged files, and the 0600 file mode. Once the rename is done, those tests should pass untouched in meaning.

Every caller has to move over. That includes the store tests, the housekeeping helpers (keysLeft and storeUsedMemo), the uninstall test and the damaged-store and start-up tests. It also includes the placement tests that write and read Window, Left, Top, Width and Height. The uninstall case with another application now builds a separate store on env.storePath() for "Other"/"Main", and it reads back the same way. Production code that calls read and write needs the same treatment, and I still need to look through it. I also need to check whether anything there passes a non-default application, and so has to open its own store.

In the tests I want the scoping test to write "Page" first and then read it through an "Other" store, so that it checks isolation and not merely absence. The delete test should use one store per scope, so it shows that deleting clears the whole application and spares the neighbouring one.